The statements that find, read, list or remove an interface definition by name are built separately in several places, with their own quoting and trimming. Existence checks, such as the one run before predefined models are inserted, can match names differently from loading and deleting. All of them should select by name in exactly the same way.

Today the name validation builds its own condition, " WHERE RTRIM(LTRIM(NOMBRE)) = '" around the name with its quotes doubled by ado::lexico::DoblarComillas. The comment there explains why the condition carries its own WHERE: a name holding " where " must not make the database class mistake it for the clause. The check for predefined models, in EstructuraModeloVtas, does not follow that rule. It passes m.Nombre and the column "Nombre" to ExisteEnTabla and lets the class build the clause. The field lookup writes its own SELECT NOMBRE … GROUP BY NOMBRE. The load and delete statements, with their table suffixes and NombreEnLiteral, sit among the save helpers.

I will gather these statements into one wizard module that every caller includes. That module will hold a name condition, the name listing, and the load and delete sets. Here the inline text becomes a call to that condition, and the Lexico include can go if nothing else here uses it. The predefined-model check gets the same condition over vb::Trim(m.Nombre).

I still need to confirm that NombreEnLiteral doubles quotes exactly as DoblarComillas does. Tests should pin names with a single quote, names containing " where ", and padded names. They should also check that the validation condition keeps its current text.